Two separate checks decide what counts as a web address: the application's OpenUrl and the kit's URL opener. Both only look for an "http://" or "https://" prefix, ignoring letter case. They should share one rule that also turns away text containing control characters. That way the app and the kit accept exactly the same addresses, and no malformed text reaches the browser.

Today this file has its own IsWebAddress. It lowercases the text with plat::AsciiLower and checks for an "http://" or "https://" prefix, and OpenUrl uses it to decide whether to warn and return. The kit keeps a parallel IsWebUrl built on CompareNoCase. The two can drift apart, and neither one rejects control characters embedded in an address. The platform shell layer is gaining IsWebAddress, and the kit opener will use it as well. So I am deleting the local helper and its header declaration, and calling plat::shell::IsWebAddress on url.str() directly. That also lets me swap the include from platform/text.h to platform/shell.h.

The empty-text early return stays ahead of the check, so empty input still does nothing silently. Other text that fails the check still logs the warning. Any caller of the old IsWebAddress from this file's header needs a look. The header comment should point to the shared rule. Tests should cover mixed-case schemes being accepted, other schemes and text with control characters being logged and ignored, and empty text staying silent.